The card-sheet header declares four heading and field helpers: heading normalising, field headings, field descriptions and which fields a sheet kind reads. Only the card-column reader should need them, so they widen the public interface for no gain. Nothing about how card or results sheets are read should change.

Today normalised_heading, field_headings, field_description and reads_field are declared in the header next to CardField and SheetKind. They are defined with external linkage after the implementation file's anonymous namespace closes. I plan to drop their declarations from the header and move their definitions, comments included, into the anonymous namespace just after names_of, before listed. That way they are defined before the helpers below that probably use them. SheetKind and CardField stay in the header because the public interface still needs them. Their bodies stay as they are, including the Latin-1 letter rule that skips 0xD7 and 0xF7.

First I have to search the project for other callers, tests among them. Any I find must switch to the public column-reading entry points. If a helper ends up unused where it is, the compiler may warn about an unused function. Tests should pin heading matching through the public reader: case folding, dropped punctuation, accented headings, and results sheets ignoring weight and price columns.